The process-wide registry that maps dataset class names to their features objects has no protection against concurrent use. Grids on any thread look features up while other code registers or unregisters class names, so a lookup can run during a mutation of the same list. Registration, unregistration and lookup by class chain need to be safe to call from any thread at the same time.

Today the registry is a single per-process struct holding a vector of name and shared_ptr pairs. It is seeded with a "TQuery" entry bound to TMemorySortFeaturesEh. RegisterDatasetFeaturesEh replaces or appends entries, UnregisterDatasetFeaturesEh erases them with erase_if, and GetDatasetFeaturesForClassChain walks the class chain and scans the vector for a case-insensitive match. None of these synchronise, so a reader on one thread can iterate while another thread reallocates or erases. I'll put a std::mutex inside Registry next to the entries and take a lock_guard at the top of all three functions. That keeps the lock tied to the data it guards, and it follows the sink objects elsewhere in this set of changes, which are also one per process and locked.

Lookup holds the lock across the whole class-chain walk, not once per inner scan, so one consistent list answers it. It returns a copied shared_ptr, so the caller keeps the features alive even if they are unregistered right after. None of the three calls back into the registry while holding the lock, so a plain non-recursive mutex should be fine. I still need to check whether any TDatasetFeaturesEh code calls back into registration while the lock is held. A test should run register, unregister and lookup from several threads at once under a thread sanitizer. It should also confirm that the seeded TQuery entry still resolves.